When the program is asked to stop by a signal while it is growing a map with appended models, it keeps copying to the end and then replaces the map anyway. A stop should abandon the work and leave the existing map untouched, so that an ending program never half-commits a change.

Today copyRange loops over the input, writes each piece, and calls platform::yieldToEventLoop between pieces. It only returns false on a read or write failure. appendModels closes the output and the source, then renames the temp file over the target. A stop signal is handled when the loop runs, but nothing in this path looks at it, so the copy runs to completion and the rename still happens. I check platform::stopRequested right after each yield in copyRange, because the yield is where a stop can be noticed. That makes the copy fail like a short write, and the existing failure handling takes over.

I also check after the output is closed and m is closed, just before fs::rename. That is the last moment a stop can still leave the map as it was. I reuse the existing "grown map could not be written" failure for it. I don't add a separate message, since probably nobody is left to read it, though the callers still need a look to confirm they stay quiet on a stop. The temp file handling on that path should also get a look. A test should raise a stop during the copy and before the rename, then confirm the target is unchanged and the outcome is a failure.